Album copies of videos can be lost. If the app quits or is killed while a copy is still being made, nothing finishes it, and a half-written file can be left in the album. Every copy that was asked for should reach the album, whether on this run or on the next start, and no partial file should be left behind.

Today didFinishLaunchingWithOptions only calls RecoverRecordingsAtStart for recordings a killed run left unnamed. The album copies that PhotoAlbum makes in the background get no such treatment. If the process ends mid-copy, a hidden partial and an unrecorded intent are left behind, and nothing on the next start looks at them. PhotoAlbum now keeps a journal entry for each copy before saveVideo returns, and it gains finishInterruptedSaves to redo or drop those entries. So at launch I dispatch that call to the GlobalQueue and do not run it inline. A large copy made again from its source must not hold up the window, and this matches how recording recovery runs in the background.

Edge cases: the source may be gone, in which case the entry and the partial are both removed. An entry locked by a live process must be left alone. Elsewhere, applicationWillTerminate waits for pending saves. A test should pin down that an interrupted copy is finished on the next start and that no hidden files remain afterwards.